Typing a word that is not a command as the first argument to tovanel-cli (a typo or a guessed name) produces a generic message asking for a subcommand. It should instead say plainly that the command is unknown, list the real commands, point to --help, and exit with the usage status.

Today main registers the command groups on the CLI11 app and hands argc/argv straight to app.parse. A misspelled first word therefore reaches CLI11's own handling, which from the user's side seems to come back as a request for a subcommand. That answer does not tell them their word was the problem. This is the most common slip, so I want a targeted message. It should name the bad word, list every registered subcommand by name, point to 'tovanel-cli --help', and return kExitUsage, as other usage errors do.

I will check before parsing rather than reshape CLI11's error text. I only act when argv[1] exists and does not start with '-', so --help and other leading options still parse as before. I match with each subcommand's check_name, so any aliases or name rules CLI11 applies still count. I build the list from get_subcommands, so it stays in step with whatever the add*Commands calls register. An empty first argument has no leading '-', so it is reported as an unknown command ''. Tests should pin down the exact stderr text and exit status for an unknown word, and check that valid commands and leading options behave as they do now.